During a multi-message export, the activity monitor can hear that a download ended before it hears that the download began. Today the recorder tells the downloads left to begin in one hand-over to the main thread, then records a batch and tells the ends in a separate hand-over. Ends that are told without a known status are also mixed into the loop. The monitor should always see "began" before "stopped" for each download, so its display and counts stay consistent.

In record, the results whose export status is known and that have a document id are collected into one list and handed to monitor->downloadsStopped in a single hand-over. Every other result calls tellMonitorStopped inside the loop, as soon as it is reached. The multi-message recorder in recordSaved first calls tellBegan for any downloads still waiting, then calls record. These are two separate posts to the main thread. The comment there assumes that every result in the batch was told begun first. With two separate hand-overs from a worker thread, and others possibly posting from lanes, I would rather not rely on that ordering. The fix is to have the begins and the ends travel in the same hand-over.

So record takes an optional callback that receives the known ends. When one is given, record passes the collected list to it and does not call downloadsStopped itself. The multi-message caller uses that callback to tell the pending begins and these ends together, through a combined downloadsBeganAndStopped, with begins first. I also defer the others, the results without a known status, without a document id or without a monitor, until after that call, so that none of them can be told stopped before its begin has been handed over. When no callback is passed, the single hand-over stays as it was. The callback is called even when the ended list is empty, because the caller's combined call then still flushes the begins.

A test should check that for every download the monitor sees the begin before the stop. It should also check that a batch whose ends are all unknown still gets its begins told before those stops.